A TCP client port can only reach an IPv4 address given as a number. It cannot connect to an IPv6 peer, and it cannot connect by host name. The server side and the logging are gaining IPv6 support, so the client should match. It should accept a remote host name or an IPv6 address and open a socket of the right family. The name should be looked up again on each connect attempt, so that a reconnect follows a host whose address has changed. An optional local bind port should still work for both families.

Today connectAndServe opens a plain TCP socket with no family, which means IPv4. It connects to a SocketAddress built from s.tcpClientRemoteAddr and s.tcpClientRemotePort. When tcpClientLocalPort is set, it binds to {0, port}, the IPv4 any address. Nothing in that path knows about s.tcpClientRemoteHost, and nothing can carry an IPv6 address. The socket family also has to be chosen at open time, before connect is called.

So I resolve the remote first, through the shared resolvePortAddress helper from engine/PortAddresses.h. I pass it the settings, the host text, the numeric fallback address, the port and the reporter. On failure I return false, on the assumption that it reports its own message. I do the lookup inside connectAndServe rather than once when the port starts, because this function runs on every attempt, and a lookup here lets a reconnect pick up a name that moved. The resolved address gives socket.open its family. The same value then goes straight to socket.connect instead of the pair being rebuilt.

The local bind has to match the family. For an IPv6 remote I bind platform::ipv6Any(localPort), which mirrors what listenAndAccept now does; otherwise I keep the old {0, localPort}. Applying the socket options stays after open and before bind, as it is now.

A test should cover a literal IPv4 remote, which should behave as before. It should also cover an IPv6 literal, a host name, and a failed lookup that stops the attempt without opening a socket. Finally it should check a local port bound on an IPv6 connection.